The test runner only changes the organization name, so anything the tests write through QSettings still goes to a persistent per-user location and outlives the run. Tests also run without the Chinese translations the real application installs, so they do not exercise the same strings users see. Tests should keep their settings private to each run and use the same translations as the app.

Today the test main sets the application name to Corvel and the organization to CorvelTests. That keeps test settings apart from the user's own Corvel settings, but they are still written to the platform's default per-user store. They pile up between runs and can leak state from one run into the next. The app's main now calls corvel::ui::installChineseTranslations at startup. The test main does not, so any text that goes through Qt's translators can differ from what users see. The Chinese caption checks in the main window tests probably depend on that.

I'll make a QTemporaryDir local to main so it lives until RUN_ALL_TESTS returns and is deleted after. I'll switch the default QSettings format to IniFormat and point the user-scope path at that directory. Both calls must come before any QSettings object is created. I'll install the translations right after, before InitGoogleTest and the warning-failing message handler, so any warnings raised during setup are not turned into failures. A test should check that settings written in one run start empty in the next.